The waiting-messages list builds a widget item for every message and copies each one's texts and icon. With a large mailbox this makes filling and refreshing the list slow. The list should cope with thousands of messages and still show the same rows, marks and selection behaviour.

Today ListView1 is a QTreeWidget. appendRow creates a QTreeWidgetItem per message with copied texts and an icon. showMarks walks every item, and showAll rebuilds the whole view. The test fixture depends on that: rows() calls topLevelItemCount(), and selectRows calls topLevelItem(row)->setSelected(true). Once the view becomes a QTreeView over a model that reads WaitingMessages directly, draws only visible rows and announces appended rows in batches on a zero-interval single-shot timer, those item calls no longer exist.

The fixture should therefore go through the view's own row API. rows() uses rowCount() and selection uses setRowSelected. I think rowCount shows pending rows first, so a count taken right after appending still sees every row. Large-mailbox tests also need realistic input, so I'm adding numberedMailbox(count, spamEvery). Every spamEvery-th message is "Cheap viagra <n>" and the rest are "Meeting <n>", each from sender<n>@example.org. Tests should check that the row count and marks match on a big mailbox, that rowsAnnounced stays small (batched), and that showAll clears the selection.